The tests for compact text read heavier than they need to, and differently from the other test files being tidied alongside them. The worked-example and edge-case tables each carry a one-off struct, the counter-overflow test hand-rolls a try/catch with a FAIL, and two small tests both check the same rule: the first character is kept without a step. I want the file shorter and written in the same style as the rest of the suite. Every case and every assertion must be kept, so that the tests still catch exactly the same faults in compaction.

Today `WorkedExample` is a struct with five fields: `options`, `input`, `output`, `keptInFile` and `steps`. The parameterised test reads each one through `e.`. `EdgeCase` is a second struct, holding `behaviour`, `options`, `input` and `output`, and the loop over `EdgeCases` reads it through `c.`. Neither struct does anything except carry a row. The other run and file-system tests are moving to `std::tuple` rows unpacked with structured bindings, so I'll do the same here. That means including `<tuple>` and putting a comment above the `WorkedExample` alias that names the columns in order, because the tuple itself no longer carries those names.

The main thing to get right is that the existing rows still compile and still mean the same. The tuple's element order matches the old field order exactly: options, input, output, kept, steps, and for edge cases behaviour, options, input, output. So rows like `WorkedExample{Both, u"...", u"...", 35, 39}` keep their meaning without any edit. The `EdgeCases` array uses copy-list-initialisation. That works only because `std::tuple`'s constructor is non-explicit when every element converts implicitly, which holds for a string literal to `const char*`, a `RemovalOptions` constant, and a `u"..."` literal to `std::u16string`. I'll bind with `const auto& [...]` so nothing is copied out of `GetParam()` or the array. In the test body, `keptInFile` becomes just `kept`, and the same six checks remain: output, report count, last `KeptInFile`, last `Position` against the input size, `KeptInRun` and `ScannedInRun`.

The overflow test currently calls `CompactText` inside a try. If nothing is thrown it hits `FAIL() << "no overflow"`, and it catches `CounterOverflow` to look for "Overflow" in `what()`. gMock's `ThrowsMessage<CounterOverflow>(HasSubstr("Overflow"))` inside `EXPECT_THAT` around a lambda says the same thing in one statement, so I'll include `<gmock/gmock.h>`. One small difference is that `FAIL()` returned early, whereas a failed `EXPECT_THAT` lets the test go on to the `reports.size() == 2u` check. That only adds a diagnostic when things are already broken, and I'm fine with it. I do need to check that the googletest version the project builds against provides `ThrowsMessage`, since older releases lack it. The run driver tests already include gmock, which is probably a good sign.

`TextOfNoneOrOneCharacterComesBackWithoutAStep` and `FirstCharacterIsKeptWithoutAStep` are two views of one rule. The first shows that a text of zero or one character yields no reports and no scans. The second shows that in "  a" with spaces removed, the first space is kept at no cost: the output is " a", one character is kept, and the first report sits at position 2. I'll fold them into a single test named for the rule, with a comment above it saying that a text of one character or none falls under the same rule. The only loss is a separate test name when one half fails, and the assertions still make the cause plain.

I'm deliberately not reaching for anything heavier, such as custom printers for the tuples or a table-driven replacement for the loop over `EdgeCases`. The streamed `behaviour` string already labels each failing edge row, and googletest prints worked-example rows as tuples, element by element.

Since these are the tests themselves, the check is that every row and expectation is still present and the file builds under the project's C++ standard. It's also worth confirming once that the suite still passes, and that tampering with one compaction rule still fails the matching edge row. That shows the reshaped tables kept their power to catch faults.